The terminal host can only reach the library's own exports: deck, draw, count, check and shuffle. Everything else the table offers is out of reach from a shell or a script. That includes hidden draws, dealing to named players, hands, playing and recalling cards, a deck chosen with "@D", and help. Chat hosts already have all of it. I want each command text played at the table as the user at the target, with every line it sends printed with its addressee first. Failures must still be explained clearly, so that scripted games can be tested end to end.

Today `Session::Start` converts the user, target and modes file into the library's encoding and joins them into one `line_head_` string. `CheckText` accepts a text only if `FindExport(CommandWord(text))` finds an export. `RunText` then calls that export with the head and the converted text. So the only commands are the library's exports, addressed by the word before the first comma. Nothing the shared table layer adds, such as hdraw, deal, hand, play, recall, table or help, can run here. A deck suffix like "deck@x,m" is not recognised either.

The chat hosts already go through `RunTableCommand` with a `TableCommand` and a set of `TableTexts`. I'd rather route the terminal host through the same layer than teach it each new command separately. Then the terminal behaves exactly as a chat does, and new table commands reach it for free. To do that, `Start` keeps the three converted names separately instead of one joined head, and the session holds `user_`, `target_`, `modes_file_` and `texts_`. The header's comments and constructor need to follow. I set `may_deal` to true, because the person at the terminal is the whole table and should be able to run the dealer's commands too.

Checking the word changes as well. A table command may carry a deck after "@", so the word is the text before the first comma, cut again at the first "@". `CheckText` asks `IsTableWord` about that word. The unknown-command message now points at "help" rather than listing only the five exports. The interactive banner lists the extra commands. I need `EqualIgnoringCase`, so the ascii header comes in and the reply-texts include goes out.

`RunText` prints every `ChatLine` as "NOTICE to text" through the codec. It keeps "(no reply)" for interactive sessions when nothing came back. It counts both `kDone` and `kNoCards` as success, since an empty deck is a normal answer, not an error. Anything else goes to a new `WhyRefused`. For a "deck" command, a refusal or a failure is explained through `WhyNoDeal` or `MissingDeckFile`, because those name the mode and paths. Otherwise I pass the last line to `FailureOfReply`, and if that doesn't recognise it, I report "refused:" with the line's text.

`FailureOfReply` used to compare against constants from the reply-texts header. The table's default texts for save, shuffle and deck-file failures are meant to equal the library's own replies byte for byte. So I take them from a static `DefaultTableTexts()` and hold references to its strings. That keeps a single source for those texts. Because the table is a static const, the references stay valid. The raw-line path, `RunRawLine`, still talks to exports directly. I'll probably leave it as it is.

Tests should pin down several things:
- `CheckText` accepts "hdraw" and "deck@x,m".
- It rejects an unknown word with the new hint.
- `RunText` prints secret lines to the player and public ones to the target.
- It returns true when no cards are left.
- It returns false, with the mode or deck-file explanation, when a deal finds no mode or no file.
- `FailureOfReply` still recognises the save, shuffle and unreadable-deck replies.